The item list only updates when some caller remembers to refresh it. The detail panel, the category tree and the list's own commands each trigger that refresh by hand, so an edit made elsewhere can leave the list showing stale names, counts or rows. When a refresh does happen and rows have been added or removed, the user loses their selection, pick order and focus. In search mode, any change re-runs the search and replaces the results. The list should follow every library change on its own, keep the user's place where it can, and leave search results alone until the user searches again.

Today the list rebuilds only when told to. `_refresh_after_change` re-runs the search in search mode and otherwise calls `refresh()`. `reorder` calls `refresh()` itself before selecting the moved item. The drop target carries a `refresh` callback so the category tree's counts follow a drag. The detail panel gets a refresh callback as well. Every path that changes the library has to know who is watching, and any path that forgets leaves a panel stale. The store can now hand out subscriptions that report a `LibraryChange`. So the list should subscribe once in its constructor, keep the `StoreSubscription` as a member, and decide for itself when to rebuild. The tree and the detail panel subscribe the same way, which is why the drop target's `refresh` member and the detail panel's refresh callback can go.

The new `follow` handler has to be selective, or every keystroke saved in the detail panel would rebuild the list. In search mode I only call `refresh()`. The results stay as they were and each row shows its record as it is now. Re-running the search would silently change what the user is looking at. With no current category there is nothing to do. If the current category no longer exists, I fall back to `set_category(std::nullopt)` rather than rebuilding rows for a missing category. Otherwise I rebuild when the change replaced the library, touched categories, or touched an item the list shows. The list shows the chosen category and everything below it. So `shows_any_of` walks each changed entry's category up through `get_parent_id` and looks for the current category. That catches an edit deep in a subcategory that a plain equality test would miss.

The bigger problem is `restore_view_state`. Right now it gives up entirely unless the row count is unchanged and every kept row still holds the same item. Any add, delete or move therefore drops the selection, and those are exactly the changes that will now trigger rebuilds. Instead I map each kept row to where it is now. If the counts match and the row still shows the same ref, it keeps its index. Otherwise I look the item up with `first_row_of_item`, and confirm the row found really carries that item id before using it. Rows whose items are gone drop out. The early return for an empty state moves to the top. Pick order is rebuilt through the old-to-new map, so entries for vanished rows disappear and the rest keep their sequence. Focus uses the same mapping and is simply skipped when its item is gone. The quiet-selection counter still wraps the whole thing so the restore does not report a selection.

Since the store now announces the reorder, `reorder` no longer calls `refresh()` itself. I am relying on the notification having rebuilt the rows by the time `select` runs. That probably holds if the store notifies synchronously, but it needs a check in the store. The same reasoning applies to the removed drop-target refresh: the tree's own subscription must rebuild counts after a move.

Other code has to move with this. The header declares `follow`, `shows_any_of` and the subscription member. Callers that built the drop target with a `refresh` or passed a refresh callback to the detail panel need updating. Any remaining callers of `_refresh_after_change` need a look.

Tests should pin down several behaviours. An item edited in a subcategory of the shown category rebuilds the list, and an edit in an unrelated category does not. Deleting the shown category clears the list. In search mode the result set survives a change while the rows show updated names. Deleting one selected item keeps the other selections, their pick order and the focus on surviving rows. A reorder leaves the moved item selected.